The journal reader tests still call LoadJournal the old way: an empty journal and an int error passed in, and a bool returned. The result and journal calls now hand back one value that holds either the result or the error. These tests should use that form. Success should be checked on the returned value, and a failure message should print the error it carries. The test that a result file is never taken for a journal should also pin the exact error. Today it only checks that loading fails, so an unrelated failure would pass unnoticed.

Today the tests build a TJournal, set an int error to 0, and assert on LoadJournal(Path(), journal, error) as a bool. The loader and the result file calls are moving to returned values. LoadJournal is to return a TExpected<TJournal, int>. SaveResultFile and LoadResultFile are to return a status that tests directly as true or false, with no more .Ok(), .Error or .SystemError fields read straight off it. The other test files are making the same move, so this one has to follow or it stops compiling.

Where a test loads a good journal, I take the TExpected, assert it is true and stream loaded.Error() into the failure message. Then I bind a TJournal& to *loaded, so the rest of the checks on Header, End and Rows read the same as before. I keep the name "journal" so nothing below has to change. I could copy the value out, but a reference avoids the copy and keeps the checks pointed at what the loader returned.

The cross-check test needs more care. The old code read LoadResultFile(...).Error to compare with TResultFileError::NotAResultFile. Other files use a shared test helper, FailureKind, from results/FailureKind.h for this, so I include that header here and compare FailureKind(LoadResultFile(...)) instead. The other files bring it in with using test::FailureKind. This file calls it unqualified, so I still need to check how that name resolves here. SaveResultFile is now asserted directly. Loading the saved result file as a journal should fail. I assert that it does and then expect journal.Error() to be EINVAL, which pins why it was rejected and not just that it was. I still need to confirm in the reader that a file with the wrong magic returns EINVAL and not something like EIO. That test may also need <cerrno>, unless something it already includes pulls it in.

What the tests pin down stays the same: rows come back in pass order, the header fields round-trip, withdrawn renames leave no row, and the recovered mark is read. The rejection of a result file as a journal now also fixes the error code.